Two Option objects can't be compared for equality today, so callers cannot easily tell whether an option has actually changed. Option should support == and !=, with two options equal exactly when every field a document would store is the same.

Option currently has no comparison at all. Any code that wants to know whether an edited option matches the stored one has to compare fields by hand, or treat every edit as a change. The header comment I plan to add sets the rule: two options are equal when every field is equal, the same way a document would store them. So the comparison has to cover optionType, underlyingPrice, strike, price, fees, daysLeft, years, side, assetType, unitsPerContract, contracts, valuationDate, expiration, interestRate, dividendYield, volatility and latticeSteps. I should still check that this list matches what Serialize writes.

I'll declare == as a friend in the header and define it next to SymbolCode. != can stay inline as the negation of ==. I use exact double comparison rather than a tolerance because a saved-and-reloaded option should compare equal if it is stored alike. A NaN field will never compare equal, and I accept that. Tests should show that a copy compares equal, that changing any single field, including a date, makes it unequal, and that != is always the opposite of ==.